The program now keeps its text as UTF-8 on Windows too, but the Windows path limit is counted in UTF-16 characters of the wide path, not in bytes. Measuring a UTF-8 path against that limit needs its UTF-16 length. On Windows, names can hold unpaired surrogates, and those have to count as well. Today the decoder rejects surrogate code points outright, so a path's length cannot be measured correctly.

DecodeUtf8 reads one sequence and returns its byte length, or 0 for anything malformed. That covers overlong forms (cp below the minimum for its length), code points above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. Strict rejection of surrogates is correct for ordinary text. A Windows name can hold a lone surrogate, though, and once widened to UTF-8 it appears as a three-byte sequence. Measuring a path in UTF-16 units has to take that sequence as one unit, not treat it as three bad bytes. I'll move the body into a private Decode with a flag that lets surrogates through. DecodeUtf8 keeps the strict behaviour, and a second entry point, DecodeWideUtf8, accepts surrogates. The other checks stay in both.

Utf16Length walks the text with the permissive decoder. A 4-byte sequence counts as two units (a pair) and anything else as one. An invalid byte counts one unit and advances one byte, so the loop always moves forward. PathLength in the path header relies on this for MaxPathLength on Windows.

Tests should cover:
- ASCII, 2-byte and 3-byte text each counting one unit per character.
- Supplementary characters counting two.
- An encoded lone surrogate counting one, while DecodeUtf8 still rejects it.
- Overlong forms and stray continuation bytes counting one unit per byte.
- Truncated trailing sequences.
- Empty input giving 0.